Two test suites each carry their own copy of the code that starts `socat -d -d pty,raw,echo=0 pty,raw,echo=0`, reads the two pty paths it reports, and stops it afterwards. The copies have already drifted: one checks for the binary first and one does not. I want one shared, non-copyable helper in the platform testing support library. Both suites should use it, and it should end socat when it goes away.

Both suites fork socat with stderr on a pipe and wrap the read end with fdopen. They collect lines with fgets until two "PTY is " lines appear, then SIGTERM and reap the child and fclose the stream. The bus test also opens the second path itself. I'll move this into the testing library next to device_holder, with a ready() check and the paths public, and copying deleted. I'll read the pipe descriptor with plain read, split on newlines, and take what follows "PTY is ". The descriptor stays open for the object's lifetime so socat never writes into a closed pipe.

I'll drop the access() probe. If execlp fails, the child exits with 127, read hits end of file, fewer than two paths are found, and ready() is false, so the tests can skip as before. The bus test's SocatPair keeps the pair as a member and only opens the far end. Its ComPath() then reads paths[0], so that path must survive. The reader loop there should stop on a failed read rather than loop again, probably because socat being killed leaves the far end dead. Received() is unused and goes. The comm test needs the testing header, and whether that suite links the testing library still needs a look. Tests should still see ready() false without socat and get two distinct pty paths with it.